The order item window reads its stamp list in steps while open, and reads the rest at once when a key is typed early. The step path and the finish path each carry their own copy of the read-and-report logic, which can drift apart. When the data file refuses a step, the failure should be shown only once. The list should then offer what was already read, and typing should neither retry nor show the error again. This behaviour should be pinned by a test.

Today `readStampChoicesStep` and `finishStampChoices` each check `m_stamps.isComplete()` and `m_stampReadFailed`, and each wraps `m_stamps.readMore` in its own try/catch. Each catch sets the flag and calls `modCommon::reportError` with the same "frmOrderItem.loadStampChoices()" label. The only real difference is the row count: `kStampStep` for a step, and `std::numeric_limits<int>::max()` in a loop for finishing. I plan to fold both into one `readStampChoices(int rows)`. It returns false when the list is complete or has failed, otherwise whatever `readMore` returns, and it does the catch, flag and report in one place. The step function reschedules itself while that returns true. `filterStampList` loops on it with the max count. The header comment changes to say a failure stops further reads until the list is read anew, which is probably what `loadStampChoices` resets.

The test has to pin the failure edge. After `Init` there are 2 stamps without a code. I then rename tStamp away, show the window and process events, and exactly one message box should appear. Typing a ware name and filtering should still list 2 rows and leave the box count at 1, and `stampChoices()` should stay incomplete. At the end I restore the table and cancel the window so later tests are unaffected.